When a display-text value is shown in a sheet cell, its characters are spread across equal places that fill the whole cell. Widening the column pulls the letters apart, so the name stops reading like text. The cell should show the text as text instead: each row starting at the left, every character at its natural width, and a user-defined character as wide as a "W". The same text must not spill into neighbouring cells when the column is narrow. The editor's picture of the display should keep its equal, centred places.

PaintDisplayText divides the rectangle into perRow equal places, w = rect.Width() / perRow, and centres each character in its place. The only exception is the case where there is a single row and w is narrower than a "W". There it lays characters from the left at their own widths and breaks out of the loop at the first one that does not fit. EditDisplayText calls it with the cell's io.rect and perRow of 25 or 8. That means a sheet cell gets the equal-places layout, and a wide column produces wide gaps between letters. This is the complaint.

The compact branch already does most of what a cell needs, so I will generalise it instead of writing a second painter. I will add an asText parameter that defaults to false, so other callers keep the equal places without changes, and EditDisplayText will pass true. The condition becomes asText, or a single row with w below the width of "W". When it holds, w is set to that "W" width, which is at least 1. One consequence: a rectangle too narrow for even one place per character no longer returns early just because w < 1. I will still return when the rectangle itself has no width or h < 1.

The old compact branch has a quirk I want to remove. It centres through x0 = next - (w - own) / 2 and overwrites w with the character's width for user characters. Because w is also used for later x0 values and rectangle sizes, a single user character changes how every following character is placed. Instead, I will keep a per-character place: the measured width for printable characters, and the "W" width for user and control characters. x0 will be next, and the existing centring by (place - textWidth) / 2 then yields the character at the left of its own place. The fallback outline rectangle for a user character without a pattern, and the text centring, will both use place rather than w. In the equal-places case place is simply w, so that path is unchanged.

Rows need care. With asText, several rows can exist, so next has to reset to rect.left + 2 at the start of each row (i % perRow == 0). Previously an overflow broke out of the loop, which would drop every later row as well. Now, when a character does not fit, I set next to rect.right so the rest of that row is skipped as well, and continue to the next row. Vertical placement still uses h = rect.Height() / rows. Font colour is restored after the loop as before.

The test of EditDisplayText's painting has to change. With a 96 by 20 rectangle and a 6-pixel test font, the cell should paint "A" at x 2, "B" at 8, and the user character's two polygons in a "W"-wide place. The fourth character, which is beyond the length, should appear at 20 in olive. These positions must not depend on the cell's width. The test should also call PaintDisplayText directly, without asText, and check that the editor picture keeps its centred 12-pixel places at 3, 15 and 39. That is the regression guard for the default path. The restored font colour check stays.

One more edge case is worth thinking about: a multi-row editor picture with narrow places does not switch to own widths, because the automatic fallback still requires rows == 1. That matches the old rule, so I am keeping it as it is.